The pure evaluator folds `pick` and `length?` only when the series is a block. When the series is a string or a binary it gives up, though both are just as computable ahead of time. Pure evaluation should handle these too. A string pick yields a char!, a binary pick yields its byte as an integer!, and length counts from the current index.

Today `Run::pure` for `kPick` gets the series and the index, then asks `block_element`. That returns null for anything that is not a block, so the node is not folded. `kLength` requires `T_BLOCK` outright and reads the length through `view_of`, which is probably a block-cell view. I want a second helper beside `block_element` for strings and binaries. `block_element` hands back a pointer into the cell array, and text elements are not stored as cells, so the new helper has to build the result into `out` with `series::read_element`. `kPick` tries the block path first and falls back to the text path. `kLength` accepts all three types and reads the length through `mem::series_of(...)->length()`, which is generic.

The edge cases follow the block rules: a negative series index, an index below 1 or a non-integer index, and a position past the end all decline to fold. They must not produce a value. The header comments for `kPick` and `kLength` need to name the new types. Tests should cover several cases: picking from an advanced string, a binary byte coming back as an integer!, `length?` on an advanced string, and an out-of-range pick staying unfolded.